The rule that a buffered stream needs a positioning call when it switches between reading and writing is written out in more than one place. One file has its own pair of local helpers for the line, partial-line and patch transfers. The section read and write functions in another file spell the same check out inline. Copies like this can drift apart, and a fix to one would quietly miss the others. I want one shared implementation that every transfer path uses, with no change to what any read or write does.

Right now this file defines two file-local helpers, switchToRead and switchToWrite. Each checks whether the stream uses buffered I/O and whether the last operation went the other way (a write before a read, or a read before a write). If so, it calls iStreamFileSeek(s, 0.0, 1), a zero-length seek from the current position. IMRdLin, IMRdSecl, IMRdPal and rdpasImpl call the read variant. IMWrLin, IMWrSecl and wrpasImpl call the write variant. Elsewhere, IMRdSec and IMWrSec carry the same two-condition test inline. So the rule the C library imposes on a single FILE exists in three copies.

The duplication is the real issue. Nothing is broken today, but if the condition ever changes, every copy has to be found and updated. A new I/O type or a different way of tracking iLastIO_Operation would be enough to force that, and the inline copies in the section code are easy to overlook. The stream layer already owns iStreamFileSeek, iStreamFileEOF and iStreamFileFlush, and the helpers read the stream's I/O type and its last-operation state. That makes the stream layer the natural home for them. I'll add vSwitchToRead and vSwitchToWrite next to iStreamFileEOF, with bodies identical to the current local helpers. Then I'll delete the static copies here and point every call site at the shared names. The v prefix follows the existing convention for void-returning routines such as vReport.

I considered moving only the inline section-code copies into this file's helpers, or keeping the local helpers and having them forward to the stream layer. The first leaves the rule in the wrong layer and forces a cross-file dependency on a line-transfer file. The second keeps two names for one thing. A plain rename at each call site is the least surprising option. I'll also need a declaration in whatever header the stream functions are declared in, so both transfer files can see the new functions. That header still needs a look.

While I'm in the section file, IMRdSec and IMWrSec each open with the same stream check, the same file-type check and the same pixel-type validation. I'll fold those into a small sectionStream helper. It returns the stream, or null together with a status for the caller to return. A stream without a file comes back as null with status 0, matching the old early return of 0. The report message keeps the same shape because it is built from fn. In IMWrSec, the swapped-write refusal and the complex-16 check still come before the switch to write, so their ordering is unchanged.

On edge cases, the behaviour has to stay identical. Unbuffered streams skip the seek. So do buffered streams whose last operation is already in the right direction, and so do streams with no last operation recorded. The helpers ignore the return value of iStreamFileSeek, just as the local versions and the inline section checks do now. I won't start treating that as an error here.

A test should alternate operations on one buffered file stream. It should write a line and then read a line back, and also read a patch and then write a patch over it. It should check that the data lands at the expected offsets and reads back intact, and cover the same pattern for whole sections with IMWrSec followed by IMRdSec. It should also confirm that IMRdSec and IMWrSec still return 0 for a non-file stream and IM_ERR_INVALID_PIXEL_TYPE for an unknown pixel type.